The startup test checks only whether HarfBuzz was mapped at all during a glyphgrid run. It cannot tell a run where the parent loads HarfBuzz once and its forked workers reuse it apart from a run where each worker maps the library again. The second case costs startup time on every kerning run and goes unnoticed today. I want the test to pin the count. A kerning run maps libharfbuzz exactly once across all its processes, and a run that does not kern maps it zero times. The existing checks on which libraries load should stay as they are.

RunLogged turns on the loader's debug log, writing files under a fresh folder, and runs glyphgrid. Then it scans every file for "file=<path> [" and collects the file names into a set. Because it is a set, repeated mappings collapse. The result says which libraries some process mapped, but not how many processes mapped each one. The kerning test can therefore only assert presence or absence of libharfbuzz.so.0. That is too weak to catch workers that map HarfBuzz themselves instead of inheriting it from the parent.

Counting raw matches will not work. Each log line begins with the pid of the process that wrote it. A forked worker keeps writing into its parent's file, so I cannot count per file either, and one process may log the same library more than once. I will capture the pid from the start of the line along with the path, and keep a set of (pid, library) pairs. A mapping is counted only the first time its pair is inserted. That gives, per library, the number of distinct processes that mapped it, whichever file the lines landed in.

I will add this as an optional map pointer with a nullptr default, so other callers of RunLogged keep their signature. The existing loaded set is still filled for every match, as before. Anything else that uses RunLogged probably needs no change, but it is worth a quick look.

The pattern has to allow whitespace between the pid's colon and "file=". It also has to stay anchored on " [" so that other "file=" lines do not count. Lookups use operator[] on the map, so a library that never appears reads as zero. That makes the test's expectation read plainly as c.kerns ? 1 : 0, which is exactly the behaviour to pin: one mapping across parent and workers when kerning, none otherwise. I will also update the LoadCase comment to say HarfBuzz loads once and forked workers find it already loaded.